Today, when a client's start is refused because the check of its executable fails, a later start on the same connection is checked all over again and logs another line. The same happens after a stop. A client that keeps asking can therefore make the broker re-read its program and fill the log. A refused connection should get the same refusal back straight away, with no new check and no new log line.

At present `startSink` answers at once only when the connection is already started. Otherwise it sets `wantsStart`, and unless a check is already under way it starts another one off the loop. When that check ends, `checked` logs the summary. If the check failed, it sends `StartRefused` with EPERM and the summary, and it keeps nothing about the failure. So every StartSink after a refusal, including one after a StopSink, runs a new check and writes a new line. The fix is to store the failed check's summary on the connection as an optional refusal. `checked` sets it whenever the check fails, even if a stop came meanwhile, because the outcome does not depend on whether anyone still waits for it. `startSink` then answers from the stored refusal before it looks at `wantsStart` or `checking`. I keep the refusal for the whole life of the connection rather than expiring it. The peer does not change while the connection lives, so a second check would very likely give the same answer. The header comment should also say this.

In the test I wrap `check` with a counter. After the first refusal, five rounds of stop, start, start must produce ten more StartRefused answers equal to the first, exactly one check in total, and no new log lines. I also keep the existing checks that no frame is taken and that nothing is authorized.